When a page is linked to an outside paint program, each save is imported without any word on how its colours were handled. It should use the colour mode last chosen in the Import dialog, including dithering, and the link's status line should name that mode. Many paint programs also re-sort the palette when they save. Today this can give the entry's own colours new numbers. That disturbs the stored picture another entry shares and can change palettes, even when the artist never touched a colour. A save that only reorders the entry's own colours should come back on their original numbers.

Today the link's status line reads as the linked status followed by ", last imported at" and the clock time. When a save is refused it reads "; the save at", the time, then " was refused:" and the reason, for example "Image is larger than 40x40". Neither form says which colour handling produced the picture. So when an import looks wrong, the user cannot tell whether the file was taken as it is or reduced to the entry's colours.

The Import dialog already remembers a colour mode and a dither choice in the document settings, as importColours and importDither. The link should take saves with those, not with a fixed mode of its own. Then one choice governs both ways in, and the status line can simply report it. I'll put the mode straight after the time as " (colours: …)". For the default this gives "As in the file". For Reduce with dithering on it gives "Reduce to the entry's colours, dithered". The refused form carries the same text before " was refused", so both messages stay parallel. The existing expectations in this file all need the default's suffix. I'll keep that as one constant so the tests read cleanly.

The second issue is colour numbering. The colours in a saved file are probably taken in the file's own order. A program that sorts its palette then renumbers every pixel, even when the colour set is exactly the entry's. On the Monsters tab, graphic 0 and graphic 1 share a slotIndex. Renumbered indices change the shared stored picture, and the sharing entry changes too, or the import conflicts. Palettes could also shift. The fix I want: when the saved colours are the entry's own, each one maps back to the number it already has. Index 0 stays the transparent colour. This needs to hold in every mode, because the test uses Reduce with dithering. The mapping is probably best shared with the folder-wide import, which wants the same guarantee. I still need to look at where that code decides indices before I settle where the mapping lives.

There is a simpler route the current code might suggest: always honour the file's indices. It is wrong here, because the index order in a saved file is an accident of the paint program and tells us nothing about the artist's intent. The other extreme, remapping every colour by nearest match, is also wrong. It would hide real palette edits that the user means to import. Keeping numbers only for colours that are exactly the entry's own sits between the two.

Some edge cases need care. Only indices 1 to the last get reversed; 0 must remain 0. The colours have to compare in the form the game stores, or an exported-and-resaved colour might not match its original. A picture with a genuine pixel change but the same colours should still import, and only that change should show.

The new test sets importColours to ColourMode::Reduce and turns importDither on, then links the Monsters tab. It asserts that graphics 0 and 1 share a slot and keeps copies of the palette table and graphic 0's pixels. It then saves the exported picture with colours 1 through the last in reverse order, with the pixels remapped to match. It checks the status text with the mode and dithering. Graphic 0's pixels must be unchanged and the palette table equal. After decoding, graphic 1 must show the same pixels, which proves the shared picture was left alone.